At start-up the program reads every language module in its folders just to choose one. Only the module actually in use needs reading then. The full list of languages matters only when someone looks at it, for example when the Tools menu first opens. It should be read at that point, so it shows the folder as it is then, and start-up does less work.

Right now `TLanguageModules::StartUp` calls `ScanLanguages` before it works out the stored or desktop code. That call fills `FNames` and `FCodes` from every module file, even though the start only needs the one module it switches to. I'll drop the scan from `StartUp`. Instead, `Names()` and `Codes()` will scan on their first call, using a private const `Scan` and a `FScanned` flag, with the lists made mutable. `ScanLanguages` stays and always scans again. `Choose` has to go through `Codes()` instead of reading `FCodes` directly, or a choice made before any list read would see empty lists. Anything else that reads the fields directly still needs a look. The window tests now open Tools once in `SetUp`, and one fixture skips that to check the Languages item appears the first time Tools opens.

This test should pin down the deferral. Start up with DEU stored and both DEU and FRA present. Then delete FRA and copy the DEU fixture in again as zentorix.CHS. `StartUp` should still answer DEU. The lists read afterwards should be EXE, CHS, DEU with three names, which shows the folder was read only at first use. `Language()` should stay DEU.